In the history dialog, the campaigns table opens with columns that are slightly too wide, so the default layout crowds the pane beside it. The initial widths of the message column and the per-campaign count columns should be trimmed a little so the campaigns list fits more comfortably by default.

The CDlgHistory constructor builds the campaigns table with MakeList and then sets initial section widths on its horizontal header. The date column gets 120, the message column gets 280, and every column from CHistoryModel::ColumnNumbers through ColumnNotSent gets 70 in a loop. Those defaults add up to more width than the campaigns side of the splitter comfortably holds. I'll shrink only what's needed: message to 260 and the count columns to 66, leaving the date column at 120. Keeping the loop over the ColumnNumbers..ColumnNotSent range means any count column added later in that range picks up the new width too.

These are only starting widths. The header still lets the user drag columns, and the list is named "historyCampaigns", so some other code may persist header state under that name; that still needs a look. If saved state exists, it probably overrides these defaults, so only fresh profiles would see the change. I should check that the narrower count columns still show their header text without eliding. There's no behaviour worth a unit test beyond a quick visual check of the dialog.